The built-in HTTP server has no configurable caps on total connections, connections per client address, or idle time. A busy or misbehaving client can tie it up. These limits should come from server settings with sensible defaults, like the other HTTP options.

tServerSettings already holds the HTTP options: m_bHTTPServer, m_usHTTPPort and m_strHTTPURL, each seeded from SettingDefaultInteger, SettingDefaultText or SettingDefaultBoolean. CBaseServer::StartServer passes only the bind IP, port and htdocs path to CHttpServer::StartServer. CHttpServer::StartServer is being given a limits parameter. It reads m_iIdleSeconds and m_iMaxConnections from it to set keepalive_timeout and fd_limit_per_thread. So the settings need one Astrel3D::tHttpLimits member, and the call site needs to forward it.

I am adding m_HTTPLimits and brace-initialising it from the "httpmaxconnections", "httpmaxperaddress" and "httpidletimeout" defaults. The initialiser order has to match the field order in tHttpLimits. I still need to check that order, and check that these three keys exist in the defaults table. I also need to confirm that the config loader overwrites the members from user settings the same way it does for the port. Holding the limits in one struct keeps the StartServer signature short, instead of growing it by three integers. A test should confirm the defaults reach the HTTP server. It should also confirm that a configured per-address cap rejects extra connections from one client.